When the DSP kernel publishes a live filter value that is not finite (NaN or infinity), the filter views still treat it as real. They draw a modulated curve from a meaningless frequency. A NaN that stays NaN also repaints the view on every timer tick, because NaN never equals itself. A non-finite live value should count as no live value: no modulated curve, the host parameter used instead, and no repaint while it stays missing.

Right now `FilterView::update` and `DoubleFilterView::update` compare each loaded live value with the stored last value using `v != lastLive…`. A NaN always compares unequal, so every tick sets `liveChanged` and repaints. Paint draws the modulated curve whenever a live pointer exists. `DoubleFilterView::drawResponse` even loads the atomics again instead of using what the tick took. So an infinity or NaN is passed to `noteToFrequency` and then drawn.

I want one shared rule in the filter-response header, not a patch in each view. I'll declare a `takeLiveValue` that turns any non-finite value into a quiet NaN, treats two NaNs as equal, and reports only real changes. I'll add an `isLiveValue` inline for paint to check against. Paint then reads only the stored values. It shows the modulated curve only when the live frequency counts as a live value, and falls back to the host resonance or highpass value when those are missing. The header needs `<cmath>` for `std::isnan`.

A test should pin down several things. A NaN or infinite lowpass note draws exactly the plain response. Moving from a real value to a missing one repaints once. Cycling through NaN, infinity, negative infinity and NaN after that causes no repaint.